Today the regex tester's menus only partly cover the window. The View menu holds just "All Matches". The option boxes (Ignore Case, Ignore Whitespace) and the highlight boxes can only be reached by clicking them in the window. Results appear only when a search is run explicitly, and switching an evaluate option does not refresh them. There is also no way to choose a monospace font or to show line breaks and tabs.

Wanted: a fuller View menu with those display choices and the highlight toggles. The Evaluate menu should mirror the option boxes, each entry ticked as its box is, and offer "Search as You Type", so that results follow edits and option changes. Controls' spoken names should not include mnemonic ampersands. This matters for keyboard-only and screen-reader users, and for quick iteration on a pattern.

The menu bar is built in CreateMenuBar through AddMenu and AddEntry. A trailing -1 or a group number marks an entry as checkable or radio, and the groups set collects them. Today "V&iew" comes after Evaluate and holds only ID_VIEW_ALL_MATCHES with Ctrl+L. I want View to sit before Evaluate, in the usual order, and to hold Monospace Font and Show Line Breaks and Tabs as checkable entries. Below a separator it gets the two highlight toggles, and below another the existing All Matches entry. Its mnemonic moves from "i" to "w", and All Matches keeps Ctrl+L. At the end of Evaluate, after Compare with the Other Library, I add a separator, then Ignore Case, Ignore Whitespace in Regular Expression and Search as You Type. A short loop over MenuEntry values feeds them to AddEntry so the existing evaluate menu pointer gets them in order.

The ticking and the clicks go through the message map. ID_TOGGLE_* entries route to OnToggleBox and OnUpdateToggleBox, so the menu state follows the real checkboxes and is not kept as a second copy. The view entries go to their own handlers. This file only has to build the entries with the right ids and checkable marks. Whether the mnemonics collide with existing letters in Evaluate still needs a look: Standard Li&brary and C&ompare are already taken, and I pick c, w and a.

Search as you type has to refresh on every input that a run reads. Edits, the boxes and the language selection are wired elsewhere to OnLiveInputChanged. The evaluate options chosen through OnOptionCommand are not wired yet. After entry->choose and OnOptionsChanged, I call OnLiveInputChanged, except for ID_COMPARE_LIBRARIES. That entry is an action, not a setting that changes what a run computes, so restarting the pause for it would only trigger a redundant run. OnLiveInputChanged probably returns early when search as you type is off, but I should check that so that option changes do nothing when the feature is disabled.

SetAccessibleNames derives names from the template's row text by trimming and dropping a trailing colon. Labels with mnemonics like "&Pattern:" would then be read aloud with the ampersand. Stripping every '&' before trimming fixes this. The edge case is a literal "&&" meant to show as one ampersand: removing all of them loses it. I accept that unless some label in the template actually uses one, which I should still check.

Tests should pin down the menu order, with View before Evaluate. They should check that View's entries and their checkable flags match. The Evaluate tail needs a separator and three checkable entries with those ids, and Ctrl+L must still open All Matches. Choosing a library or a standard option with live search on should schedule a run, and Compare should not. An accessible name built from a mnemonic label should come out without ampersands or a trailing colon.